The pixel-counting helper that checks how much of a colour a rendered image contains is private to a single canvas test file. Other canvas tests that need the same check would have to copy it. It should be shared from the common canvas test helpers so every test counts pixels the same way.

Today one test source defines countPixels in an anonymous namespace. It walks each scanline of the QImage as QRgb values, forces the alpha byte to full with an OR of 0xFF000000, and compares the result with the wanted colour's rgb(). The shared helper header already gives the canvas tests fill for coordinate tables and a painter that records drawn segments. Counting a colour's pixels is the same kind of helper, so it belongs there, not copied into each test.

I'm moving the function unchanged into the kuvanto::test helper header as an inline function, so including the header in several test files doesn't break the one-definition rule. The header then needs QColor and QImage includes, and its top comment should mention the new helper. The test that owned the function drops its copy and adds a using-declaration, the same way it already pulls in fill. The colour constants it uses stay where they are.

Alpha is still ignored in the comparison. The scanline cast still assumes a 32-bit image format, so callers should still pass images in such a format. That is probably worth checking in any new caller. No new test is needed. The existing test should pass unchanged, because the counting logic is identical.